Several test files each carry their own small helper for reading a whole text file, and several split a file into lines by hand with an istringstream and getline loop. These copies differ slightly and drift apart. The tests should use one shared way to read a file's contents and its lines, so they stay short and uniform and a fix lands in one place.

In this provenance test file there is a file-local readFile that opens an ifstream and streams rdbuf into a stringstream. The ordering test in ProvenanceLog then wraps its result in an istringstream and loops with getline to fill a vector of lines. Other test files repeat the same pattern: one has its own readFile built on istreambuf_iterator, another reads records straight from an ifstream. The support library now offers shared text-file helpers in support/TextFiles.h, which I will include. I will pull readFile in with a using-declaration, so the other tests here that call it unqualified keep working once the local copy is gone.

For the two-record ordering test, support::readLines yields the lines as a vector directly, and the existing assertions can stay as they are: exactly two lines, with experiments "A" then "B". I am assuming readLines splits on newlines the way getline did, with no empty trailing entry after the final newline. That needs a quick check, because if it does not hold, the size-of-two assertion would catch it. The other test files that read files by hand should move over to the same helpers.